The password-file window does not mark users whose hash no server checks, such as a plain-text password, a damaged hash or a form from another system. pwforge-passwd already flags these. The window's mark, its flagged count and its notes column should treat such users the same way and label them as unknown method.

Today the user list model's Row keeps only weakMethod and lowWorkFactor as flags. recount() and data() both test those two fields, so a line like "lee:plain text" gets the method "unbekannt" but no weak mark. That line is also left out of weakUserCount() and has no note. The listing code in pwforge-passwd uses its own check, description.weak() || method == PWFORGE_UNKNOWN, so the two tools disagree. I'll move that rule into HashDescription as a single flagged() predicate. On Row I'll store unknownMethod, set in describe(), and add a matching flagged() so recount(), data() and the listing all use the same test instead of each repeating the condition.

In notesOf the unknown note has to come before the weak-method note so each row shows one reason. I'll add the new text key to the test's key list, and the comment on userCount should now say "flagged". The test should add a plain-text user and check four things: it is marked, its method column reads "unbekannt", its note is "Unbekanntes Verfahren", and the cost-5 bcrypt row still shows "Arbeitsfaktor zu niedrig".